Three places that file new products each draw the random middle part of the product number their own way. Two seed from the millisecond clock and one from a time-based mt19937, so calls close in time can repeat a value. I want one shared source for this 0–9999 number that all three use.

Right now TFormSelParts::BitBtnAddPartsClick builds a fresh QRandomGenerator seeded from QDateTime::currentMSecsSinceEpoch() and takes bounded(10000). TFormMain::SpeedButtonAddClick does the same. The import tool seeds std::mt19937 from system_clock and draws from 0 to 9999. A generator seeded with the time and used for one draw gives the same number for the same seed, so two batches started in the same millisecond share it. And the three copies can drift apart in range.

I'll put one function, RandomNumberMiddle, beside AddProducts in the library, since it already takes the random argument. It draws uniform_int_distribution(0, 9999) from std::random_device, so there is no clock seed. I'll keep it free of Qt because the tool doesn't use Qt. Then each call site calls it, and the clock and generator includes they no longer need go. A test should check the value always falls in [0, 9999].